The benchmark's verdicts are looser than what we now promise, and some do not check what they claim. The in-process run is judged only as a whole, against the same 1.03 margin used for the umockdev runs, so a single slow item can go unnoticed. Nobody checks whether the engine's sleeps ever come back early, which would hurry the device. The CLI and station runs count devices that wrote a summary but never compare the stored images with their source files. The window's event-loop pauses are judged at 250 ms and include the device's fixed waits. I want tighter, per-item verdicts, a byte-for-byte image check, and a way to compare pause methods from the command line.

At the moment the in-process section prints each item's floor, wall time and ratio with no verdict. Only the total gets one, and it uses kWallTarget (1.03), the same figure the CLI and window sections use against floor plus stack. The in-process run has no process start-up or USB stack to absorb, so it should be held to a tighter margin. I'll split the constants: kInProcessTarget at 1.01 for the whole batch, kItemTarget at 1.02 for each item, and kWallTarget at 1.03 for the umockdev runs only. Each item row then gets its own "target <=" verdict, so one slow kind can't hide inside a good total.

In BenchHost::Sleep the host calls clock_.Advance(asked) whatever the clock is, and besides the fixed waits it tracks only the total overshoot. I want a real clock to wait through PauseAtLeast with a selectable PauseMethod, defaulting to kHostPauseMethod so the benchmark measures what the hosts actually do. I'll also count pauses and shortPauses. A pause that returns before the time asked means the device was hurried, so its target is 0. The bench will take `--pause plain|low-slack|finish-on-clock`, and the in-process heading will name the method in use. An unknown name makes Parse fail, so the usage text goes to stderr and the exit code is 2, the same as any other bad argument. PauseName needs a fallback return after the switch to keep compilers quiet, even though every enumerator is covered. The average lateness divides sleepOvershoot by pauses, so I guard the case where pauses is zero.

The CLI and station runs rely on CountImageSets, which only counts summary.txt files. A device could write its summary with a truncated or wrong image and still count as done. I'll have the runner call CheckDeviceImages for each device folder against the batch's source files. Those are matched by comparing KindName with KindLabel of each row kind. The runner then records verifiedSets alongside imageSets and keeps the checker's verdict for every folder that fails. If that label mapping ever loses a kind, sources.size() stops equalling kKindCount, and I count that folder as unverified rather than trusting a partial check. The CLI section reports "verified" only when exactly one set verified. The station table gains a verified column and flags any count below the device total, and the verdicts are printed underneath.

For the window, the longest gap includes the device's 2 s close wait, so a fixed 250 ms threshold says little about how responsive the loop is. I'll keep the raw longest gap for context and add a net figure with the device's fixed waits taken out, judged against 50 ms. The runner has to parse window-longest-net-gap-ms and window-net-gaps-over-50-ms in place of the old window-gaps-over-250-ms. The window program must actually emit those lines, and I still need to check that it does.

Lowering kGapTargetMs to 50 also changes the floor section's verdict on the designed net gap, which already compares against that constant. That is intended, since the designed gap should meet the same bar as the measured one. The header comment and the help text both need the new option, and the help should say which method the hosts use.

Tests should cover three things. Every method name should round-trip through parsing and naming, and unknown names should be rejected. A virtual-clock run should report zero short pauses and a pause count equal to the engine's sleeps. The image check should mark a folder unverified when one stored image differs by a single byte from its source.